The number formatter mishandles several edge cases that show up in real spreadsheets. Some Chinese-language producers write the general format as "G/通用格式", and it is not recognised as General. An infinite value does not come back as the error "#NUM!" the way NaN does. A huge number under a fraction format such as "# ?/?" should render without failing. Date and time formats should show "#####" once a serial passes 9999-12-31, in both the 1900 and 1904 systems. Time-only formats count too, and so does "[h]:mm". These are needed so cells display sensibly and predictably.

Right now formatNumber returns "#NUM!" only when std::isnan is true, so ±infinity falls through into section handling. I'll change that guard to !std::isfinite so both share the error text. The tokenizer knows "General" but not the Chinese spelling "G/通用格式". I'll match that exact six-character run and push the same General token, rather than trying to translate it somewhere later.

The DateTime branch only rejects negative values in the 1900 system. Everything else goes to renderDate, so the out-of-range check probably lives in the date part alone and a pure time format like "h:mm" still prints a time past the last day. I want the cutoff in formatNumber itself: any magnitude at or beyond LastSerial1900 + 1, shifted by Date1904Offset for the 1904 system, returns InvalidDateText. That way "[h]:mm" with 1e300 and "h:mm" at 2958466 both give "#####". For the fraction path in renderNumber, the scaled value x is fed into floor and a fraction search. For enormous x that is meaningless and may not behave well. I'll only take the fraction path when the scaled magnitude is below 1e15, so bigger values fall through to the ordinary digit rendering.

Tests should pin down several cases. "G/通用格式" on 5.5 should give "5.5", and INFINITY under "0.00" should give "#NUM!". Zero under "# ?/?" should give "0    ". For dates, "h:mm" at 2958466 and "[h]:mm" at 1e300 both give "#####". In 1904 the boundary is 2957003 as 12/31/9999 and 2957004 as "#####". For 1e20 under "# ?/?" I don't want to commit to exact text, only that it renders. So the check helper should let the expected value be null and skip the comparison then.